When I click a caption button (minimize, maximize, close, and so on) twice quickly on a skinned form, the second click is lost. The form sees it as a double click and never presses the button. Quick repeated clicks on caption buttons should each register as a normal press. Only the system-menu button should keep its double-click meaning.

In TSeSkinForm::FrameMouseDown, once the child under the cursor is found and stored in pressedChild_, the code branches on ssDouble. With ssDouble it calls only child->DblClick; otherwise it calls child->MouseDown. So when the second press of a fast pair arrives flagged as a double click, a caption button gets DblClick and never MouseDown. That means it is never pressed, and presumably no action fires on release. For the system-menu button, double-click has real meaning (probably closing the window), so it must still get only DblClick there.

My fix keeps the plain path as it is. For a double click on a caption button whose action is not sbaSysMenu, it also calls MouseDown before DblClick. Other children are unaffected. To read the action I need a helper that handles both TSeSystemButton and TSeSysButtonSkinObject, the same two types isCaptionButton checks, and returns sbaNone for anything else. I call DblClick in every double-click case rather than dropping it for caption buttons, so any DblClick handling those buttons have still runs. That handling still needs a check to confirm it does not conflict with the extra press. A test should confirm that a double click on a minimize button presses it twice, and that the system-menu button receives only DblClick.